The XPath step rules are tested through long tuple tables written inline in C++: one for element names with and without their prefix, one for where the last step splits off, and a pair list for cutting it. Adding or reading a case means editing and rebuilding test code. I want these cases kept as a plain-text table with the other test data, checked by one short test, so the rules are easy to read and extend. The same test pass should also drop the format checks that only repeat what other checks already cover.

Right now there are two tests. XPathElementName walks a table of step, name and prefixed name, and checks `CKVXPathFragment(step).GetElementName(false)` and `GetElementName(true)`. XPathSteps.WorkedExamples walks a table of path, split position and last step for `SplitLastStep`. It then checks by hand that an empty path returns -1 and leaves the step argument as "unchanged". Last, it runs `RemoveLastStep` over a `kvtest::FlatPairs` list. These are three small table formats spread over about fifty lines, and their cases are wrapped in C++ escaping, so quoted predicates such as `A[@k="x/y"]` are hard to read.

I want one row format in a text file. The first column is the kind of check: name, split or cut. The second is the path, and the rest is the expected result. One test, XPathSteps.GiveWhatTheTableSays, reads the rows through `kvtest::DataRows` and does the same work for every row. It builds a `_stringx` from the path, starts `step` as "unchanged", calls `SplitLastStep`, and calls `RemoveLastStep` on a copy. It then makes a single string from whichever result the kind asks for. For name it joins the unprefixed and prefixed names with a space. For split it joins the position and the step. For cut it takes the cut path alone. It compares that to the row's expected columns, and row[3] is read only for the two-column kinds. I could have merged the three C++ tables into one tuple table instead, but a text table keeps the cases outside the code. Its helper is probably shared with other data-driven tests. A single space-joined comparison also makes each failure print the kind and the path next to both strings.

The empty-path case no longer needs its own code. Because `step` always starts as "unchanged", a split row with an empty path expects "-1 unchanged". That checks both the return value and that the output argument stays untouched. Several other expected values have an empty field: the step after "/" or "A/", the name of "[@k="v"]" or "x:", and the cut of "Templates". So the joined strings can end in a space or be a single space. I still need to look at how `DataRows` handles empty fields and quoting. An empty path or expected value must come through as an empty string and not be lost or shift the columns. Values with brackets, quotes, colons and slashes must also come through as written. No current case has a space inside a value, which matters because the join uses a space.

The table has to carry every case the old tests had. That includes the ones that pin down real rules. Only the first "[" counts. Only the first ":" marks a prefix, so "a:b:c" gives "b:c". A colon inside a predicate is not a prefix. The split is purely textual, so "D/ItemAttrib[@FileName="a/b.kvd"]" splits at 25 and cutting `A[@k="x/y"]` gives `A[@k="x`. "//Repositories" splits at 1. These odd results should stay as they are and keep a clear label in the table.

In XPathFormat I am dropping the `kXPathMergeModuleItems` and `kXPathItemByFileName` checks. They are plain substitutions, and the `kXPathItemAttribByFileName` and `kXPathChildStep` checks already show the same mechanism. I should still confirm whether those constants are used anywhere else, or whether they become dead.

The test needs to show that every row's kind is one of the three known kinds. A typo falls through to the cut branch and would then fail with a confusing message, so the failure text should stay readable.